When GDAL_NUM_THREADS is set to a huge number such as 100000, either in the environment or in a GDAL configuration file, GDAL tries to start that many threads. The reader's memory limit then causes them all to fail, and even a plain `info` on a large raster that gets averaged down breaks. The thread count should be held to at most the machine's core count. ALL_CPUS and values that are not whole numbers should still behave as they do today.

Right now useGdal calls configure() to set our fixed options, then keepProjLocal, then GDALAllRegister. GDAL_NUM_THREADS goes through untouched. GDAL starts as many worker threads as that option names, and under the reader's memory limit a value like 100000 makes it stall. I will read the value with CPLGetConfigOption, so that environment and configuration-file settings are both seen, and do it right after configure(). I will parse it with strtoll and reset errno first. The value gets rewritten to the core count only if it is a whole number with nothing after it, and it either overflowed (ERANGE) or exceeds the cores. hardware_concurrency may return 0, so I take at least 1. ALL_CPUS, empty strings and partially numeric text fail the end-pointer check and are left for GDAL to judge. Rewriting the option is less work than clamping at each place that reads threads.

For the test, a CLI case with GDAL_NUM_THREADS=100000 should run `info` on a 4200 x 300 GTiff. It should exit 0 and report "averaged down from 4200 x 300" with the walkable verdict.